The main window has no way to control the capture audio level or mute it. It has message, information and profile bars, but sound can only be adjusted outside the application. Users want a bar at the bottom of the main window, toggled from the View menu like the other bars, with a mute button and a volume slider. The bar should act on the mixer line that the current device profile names, and on the time-shift wave-out line while delayed sound plays. Whatever mixer line the application sets should be put back when the profile changes and when the application exits.

Today CMainFrame builds three dock bars (message, information, profile) and wires each into the View menu through the bars table in CreateMenus. Nothing in the frame touches an audio mixer. The profile bar's SwitchDeviceProfile only compares device profiles and rebuilds the graph, and RefreshNames only fills the device fields of the information bar. So I need a fourth dock bar, CMixerBar, owned through a mixerBar_ pointer with an accessor like the others. Its MuteClicked and VolumeReleased signals connect to new frame slots, and its view action goes into the same table with a ViewMixerBar text and resource ids.

The mixer state depends on which device profile is current, so I hang the mixer-line handling off the places that already follow profile changes, rather than letting the bar track profiles on its own. ApplyCurrentMixerLine runs right after CreateGraphSession in start-up. SwitchDeviceProfile restores the old line and applies the new one before it rebuilds. RunLeavingSequence restores the line after the profiles are saved. RefreshMixerBar is called from RefreshNames, so the slider follows whatever the names reflect. A mixerLineApplied_ flag records whether this run has actually set a line. A start-up that fails before the apply, or a second restore, then leaves the user's system mixer alone.

Time-shift viewing plays delayed sound, so the bar then has to act on the wave-out line of the options' time-shift mixer. I keep a timeShiftViewing_ integer with a getter and setter, 0 while live. The bar's handlers probably branch on it. Tests should cover these points. Switching to a profile equal to the current one returns early and neither restores nor applies. An out-of-range index does nothing. Leaving restores exactly once. Mute and volume act on the time-shift line when timeShiftViewing_ is non-zero.